When the print scheduler loses its jobs and starts numbering again, a new job can carry the same id as one we are still waiting on. Asking about our old job then reports a stranger's job, so a print-out can be wrongly considered done or pending. Our job should be recognised reliably.

Today CupsJob::state(queue, id) asks the scheduler only for the job-state of /jobs/id. It looks only at that number. If the scheduler has forgotten its jobs and reused the id, or the id belongs to a job on another queue, we read that other job's state as if it were ours. The cause is that the id alone does not name a job. I want to also record the time the scheduler gives as the job's time-at-creation. I'll fetch it right after finish() succeeds and keep it in m_created, exposed through created(). Then state() takes a created argument. It also asks for job-printer-uri, and it treats the job as Unknown when the queue differs or, with created not 0, the time differs.

If the time was never reported, created stays 0 and only the queue check applies. That leaves a weaker check, but we still get an answer. The printer-service interface needs a matching lastJobCreated() and a created argument on jobState(). Callers probably need to store the time with the job, perhaps in the waiting file's name, and that still needs a look. Tests should cover an Unknown job being printed again and followed as a new job, not treated as printed.